While a scan runs, the progress dialog's entry count and current file only change when a whole folder has been read. In a large folder on a slow disk the dialog looks frozen, and the user cannot tell whether anything is happening. The dialog also has no sense of how many folders have been read. I want the counters and the file name to keep moving inside big folders, and a folder count shown next to the entry count. A cancelled scan should also stop promptly instead of spending time merging entries that will be thrown away.

Right now ScanTree counts what it records in a local `recorded` and remembers the last file name. Only after the reader loop ends does it add that count to `Progress.EntriesFound` and call `SetCurFile`. So the dialog moves once per folder. A folder with many thousands of entries on a slow device shows nothing until it is done. There is also no count of folders read, and the dialog wants to say how many entries it found in how many folders.

I'll publish in batches of `kPublishedBatch` (64) entries through a small `publish` lambda. The lambda adds the pending count to `EntriesFound` with a relaxed fetch_add, resets it with `std::exchange`, and pushes `lastFile` if one has been seen. Publishing on every entry would mean a write to a shared atomic, plus a string copy under whatever `SetCurFile` does, for each entry from every walker thread. A time-based throttle would need a clock read per entry. Counting to a fixed batch costs almost nothing and still gives live numbers. Both the file branch and the `ListDirs` directory-marker branch count toward the batch, because both insert into the collector. `lastFile` is only set for files, so a batch made only of folders leaves the shown file alone. After the loop I call `publish()` once more, so the leftover under 64 always reaches the total. Then I increment the folder counter only when `reader.Error()` is 0. A folder that fails part-way still publishes the entries it did record, and it is reported as unreadable instead of being counted as read. A folder cut short by cancel still counts as read. That doesn't matter, because a cancelled walk's results are dropped.

The second part is about cancel. `WalkFolders` already skips per-thread sorting when cancel is requested. But `ScanSides` still calls `Adopt` on every collector into the maps before returning false. That merges unsorted entries nobody will read, and the old comment even relies on the map sorting later "if it is ever finished". I'll check `CancelRequested()` before the adopt loop and return false there, so the entries are dropped along with their collectors. Otherwise the function returns true. The comment in `WalkFolders` loses its remark about a map sorting what it adopted.

Other code has to follow. The progress struct needs the folder counter. The dialog needs a "Found:" row that formats entries and folders with locale grouping. Whoever drives the scan probably has to reset both counters at the start of each scan. I still need to check where that reset belongs.

Tests should pin a few things. The final entry counter should equal the number of keys, with and without listed dirs. The tree should have a folder of more than 64 matching files, so that batching plus the final flush is exercised, and the test should check the exact folder count. A walk cancelled after its first folder is read should leave the map empty. A driver-level cancel in the middle of the walk should keep the previous result intact, and two scans in a row should each end with their own counts.